Every window class in the app is registered by its own hand-written block: the main window, the error popup, the printer chooser, and the frame, picture and close-box controls. The copies have already drifted apart. The main window carries the application icon, but the error and printer-chooser popups do not. I want one consistent way to register classes, so that all top-level windows share the drop shadow, the icon and the background. Child controls should keep their plain registration.

Today RegisterClasses loops over the frame, picture and close-box classes and fills a WNDCLASSEXW inline for each one, with no style and no icon. MainFrame, ShowError and SelectPrinter each fill their own structure as well. All three set CS_DROPSHADOW, but only MainFrame loads icon resource 1. The error and chooser copies also wrap registration in a function-local static lambda, so it runs only once. Each copy sets the cursor, the kWindowColour brush and the instance by hand. That duplication is why the icon got missed. I will pull the shared body out into a single helper that takes the instance, class name, proc and cursor, plus a flag for owned top-level windows. When the flag is set, the helper adds CS_DROPSHADOW and the icon. The controls pass false. The three popups pass true and leave out the cursor, which probably means its declaration defaults to IDC_ARROW; I need to check that.

One visible effect is intended: the error and printer-chooser classes now get the icon. Dropping the static guards means RegisterClassExW runs on every ShowError or SelectPrinter construction. Later calls should just fail because the class already exists, and nothing reads the return value, so the existing class stays in use. A test should check that each top-level class has the drop shadow and icon, that control classes have neither, and that repeated popups still open.